The Import and Export menu commands in the main window do nothing yet. The search and sort commands already open their windows, but choosing Import or Export brings up no dialog, so users cannot bring records in from a text file or write the table out to one. Both commands should work like the others. Any edit in progress should be posted first. Then the right dialog should open. When it closes, the record count should be brought up to date. An export should write the whole table in the current sort order, with the viewer's column titles in the header line.

ProgramWindows wires its commands in groups, with wireRecordCommands, wireSearchCommands, wireAppearanceCommands and so on, all called from the constructor. Nothing is wired for Command::Import or Command::Export, so those menu items have no effect. The import and export dialogs, TImportFormat and TMyExport, take a transfer::TransferHost rather than the whole main window. So I need an object that implements that interface on top of TMain. That means the book table, settings, search state (searchActive, doEndSearch, enableEndSearch), column titles, DisplayCount, the window size factor and the user fonts.

The hosts holder already keeps a search::MainWindowSearchHost for the search windows. So I'll add a small nested Transfer class there that forwards each override to main_, held by reference and built as a member next to search. This keeps the dialogs tied only to the interface and not to TMain, the same way search works. I prefer that to handing the dialogs TMain directly, which would spread main-window knowledge into the transfer code.

Each handler returns early if postPendingEdit fails, so a rejected edit stops the transfer. Otherwise it runs the dialog modally with the seams, and calls DisplayCount afterwards, since an import probably changes how many records there are. The header needs a matching wireTransferCommands declaration, and the constructor needs to call it.

The test should go through MenuExport. It starts with YearPub hidden in the display fields and only the first three catalogue fields marked for export. It clicks StartExportButton and expects the "Export Complete." message. Then it checks the output file. The header should read "Title","Author","YEARPUB", with the hidden field in capitals. Austen should appear on line 1 and Carroll on line 3, which pins the sort order.